The file writers and serializers each report success or failure in their own way: a bare error string, or a struct with Bytes and Error fields. Export also needs to save through the same path. They should share one result type, so that the tests and callers read errors the same way everywhere.

WriteKansoFile and WriteKushuFile currently return a QString that is empty on success. SerializeKushu and SerializeKanso return a SerializedFile with Bytes and Error, and ReadKushuHeader exposes an Error field. The writers are moving to a common Result type with ok(), value() and error(), and image export is going to save through the same SaveFileWith path. That puts every call site that compares the writer's return value to QString() out of step. Here, in the opening test, both WriteKansoFile assertions have to compare .error() against QString() instead of the whole return value.

I am keeping the assertion as an equality against an empty string rather than switching to ok(). That way a failing write still prints its message in the test output. Nothing else in this test changes. The real coverage for the new shape is elsewhere: the fault tests check that export failures carry their own first line, and the round-trip tests read value().